A profile write that cannot be completed, such as one hitting a full disk, should leave the existing profile file byte-for-byte as it was. It should not leave a temporary file next to it, and it should be reported as a failure rather than a success. A half-written or truncated profile would lose the user's settings, such as the COM port, so this must hold and be pinned down by a test.

The profile writer works by writing a new file and renaming it over the old one, keeping the old one's mode. The existing tests cover a directory sitting where the file should be and a writer killed mid-way. What no test covers is the write or flush itself failing partway through, which is how a full disk looks to the program. I need to check that profile::WriteInt looks at every write, flush and close result. If any of them fails it must unlink the temporary file, return false and never rename. If it only checks the open, a short write would be renamed over the good profile. That is the real bug to fix, if present.

To simulate a full disk without root I use RLIMIT_FSIZE. It goes in a forked child so the limit doesn't affect the test runner, and SIGXFSZ is ignored so the write returns an error instead of killing the process. The old profile is longer than the 16-byte limit even without its comment of 60 dashes, meaning the rewrite must fail. The child exits 0 only if setrlimit succeeded and WriteInt returned false. The parent then checks the exit status, that the content is unchanged, and that the folder holds exactly one file, so no temporary file was left behind. The test needs sys/resource.h.